The language-text lookup reads the program folder from a shared global character buffer. Other code writes that buffer directly, and the calendar sheet reads texts on the animation thread while option pages read them on the main thread. A read and a write of the folder can therefore overlap. The folder should be set and read in a way that stays consistent across threads. Tests and startup code also need a plain way to set or clear it.

Today Lookup builds the INI path from the global ProgramFolder character array, and callers fill it with lstrcpynA or clear it by writing a zero into its first byte. Lookup already keeps one buffer per thread, because month names are read on the animation thread. The folder, however, is shared and unguarded, so a writer can change it while another thread is reading it into JoinFolderFile. I am moving ownership of the folder into this file. It becomes a std::string behind a std::mutex, with SetProgramFolder to write it and ProgramFolder() to return a copy taken under the lock. Returning a copy rather than a pointer means no caller holds a reference into storage another thread might rewrite. A null argument stores an empty string. The empty string keeps the existing behaviour in which the bare file name is looked up in the Windows folder. The help file path gets the same treatment in the help service.

Every direct write must change. That includes the lang text tests' TearDown and setup, the sheet and help-bridge tests, and the pages test. The pages test currently uses the array as scratch space for GetTempPathA, so it needs its own local buffer. Startup code that fills the folder probably needs the same update. The app_globals declaration probably has to go. The tests should pin down that clearing gives the German default and that a set folder resolves the shipped keys.